Numeric command-line options are read with atoi, and an argument too large or too small for an int (for example -H 99999999999) gives behaviour the C library leaves undefined. Such values should instead be held at the int limits. The 16-bit truncation and bounding that -q, -s and -d apply afterwards should otherwise work as before, so option handling stays predictable on every platform.

Right now cut16 takes atoi's result and keeps its low 16 bits as an unsigned value. bounded then clamps that for -q and -s, and -d casts it back to int. -H skips the truncation and stores atoi's result directly in opt_scale_height. atoi gives no defined result when the text overflows int, so an oversized argument can produce anything. I want one helper that parses with strtol into a long and clamps to INT_MIN and INT_MAX before narrowing. strtol's overflow is defined, since it saturates at LONG_MIN and LONG_MAX, and clamping again handles platforms where long is wider than int. This needs climits.

I'm putting the clamp in front of cut16's truncation and not replacing the truncation, because cut16 is specified as keeping the low 16 bits of the int value. In-range inputs must give the same results as before. Leading whitespace, a sign, and trailing junk all parse the same way with strtol at base 10 as with atoi. Out-of-range input now lands on INT_MAX or INT_MIN before truncation: INT_MAX gives 0xFFFF, and INT_MIN gives 0, so bounded returns 1. Tests should pin -H with a huge positive and a huge negative value to INT_MAX and INT_MIN, check that -q and -s with overflowing input still land within their bounds, and confirm that ordinary values are unchanged.